The library can log in to a Halvix logger, but it has no way to manage the logger's user table or to change the logged-in user's password. Callers need CxPassMan, which does one user-table operation (read, add, change, delete, passwords on or off), and CxPassWd, which changes the current user's password. A name or password longer than the logger stores must be refused before anything is sent.

HalvixLibrary can send session requests such as EraseSession through SendPayload, and the protocol headers already have request types for PassMan and PassWd. The library has no entry point that builds those payloads. I am adding PassMan and PassWd beside EraseSession so they follow the same validate-then-SendPayload pattern. PassMan checks the name against kMaxUserNameBytes and the password against kMaxPasswordBytes, which the logger stores as 24-byte and 20-byte NUL-terminated fields. It then fills a UserRecord and sends it encoded with EncodeUserRecord, which needs an include of UserRecords.h. PassWd hands all three texts to EncodePasswordChange and maps an empty optional to kCxBadArgument. That way the encoder is the one place that checks PassWd's limits and the rule against embedded NULs.

The Cx wrappers only forward. The test has to show the boundary exactly. A 23-byte name with a 19-byte password is well formed and fails only with kCxCommError because no logger is connected. One extra byte in the name or in either password, or a NUL inside a name, gives kCxBadArgument. In every case nothing is posted.